Maskable icons are validated against the wrong size. When a maskable icon is requested, the allowed-size limits are applied to the smaller inner artwork rather than the size the caller asked for. As a result, some in-range requests are refused, and some out-of-range requests slip through. The error message also reports a size the caller never gave. Plain and maskable icons should accept exactly the same range of requested sizes, and errors should name the requested size.

Right now the range check against SmallestIcon and LargestIcon lives inside MakeIconRaster, so it applies to whatever size is rasterised. MakeIcon passes the requested size straight through, so that path is correct. MakeMaskableIcon, however, rasterises the artwork at inner = size * 3 / 4 and pads it with the deep blue, so the check sees inner and not size. A requested size near the bottom of the range is refused because its inner is below SmallestIcon. A size somewhat above LargestIcon is accepted because its inner falls back under the limit. When the check does fire, the message quotes inner, which is confusing.

I want the limits to describe the output the caller asks for, so I'm pulling the check out into its own small helper that takes the requested size and fills in the error. Both MakeIcon and MakeMaskableIcon will call it with size before rasterising. MakeIconRaster then only rasterises. I could instead pass an extra "requested size" argument into MakeIconRaster, but that mixes validation into a function whose job is producing pixels at a given size. Keeping it separate means each public entry point states plainly what it validates. A side effect is that inner itself is no longer range-checked. That is intended, because it is an internal detail and RasteriseSvg still reports its own failures.

Tests should cover four cases. A maskable request at SmallestIcon should now succeed. A maskable request just above LargestIcon should fail with a message naming the requested value. Plain icons should keep the same accept and reject boundaries they have now. Zero or negative sizes should be rejected for both kinds before any rasterising happens.